When a column is read, integers and reals are stored as the same kind of "number". An integer 1 and a real 1.0 become one indistinguishable entry, and nothing records which storage class each cell had. Ordering is correct, since numbers are compared the way SQLite compares them. What is wrong is that the integer/real distinction, which SQLite itself keeps, is thrown away at read time. I want each cell's read to keep whether it was an integer or a real. Integers should be held exactly as 64-bit values. The ranks the column produces must stay exactly as they are now.

Today `LetturaColonna::aggiungi` sends both `Intero` and `Reale` cells into a single `Gruppo<long double>` called `numeri_`. It converts the integer and folds -0 to 0 on the way. The slot word then holds only a 2-bit type in the top bits, with 1 meaning number, and a 30-bit id. Because integer 3 and real 3.0 are equal as long doubles, they collapse into the same id. After that, nothing in the column read can tell which storage class a cell had. `colonna()` then ranks `numeri_` with `std::less<long double>` and chains text and data ranks after it.

I want to split the pool into `Gruppo<qint64>` for integers and `Gruppo<double>` for reals. Each then keeps its native type exactly, and the slot word records the class. The number type already has two top bits set to 01, so I take the next bit, bit 29, as the real flag. Ids are then masked with 0x1fffffff. That shrinks the id space from 30 to 29 bits, and the mask applies to every type, not just numbers. So a column with more than 2^29 distinct texts or blobs would now alias. That is far beyond any realistic read, and the comment does not note it.

The obvious alternative is to keep `numeri_` and store the flag on the side. That leaves integers held as long double, and dedup goes through that conversion. Separate groups are cleaner, but then the ranking has to merge two groups that `Gruppo::ranghi` can only rank one at a time. So I write a small `ranghiNumeri`. It puts every integer and real into one vector of long double values tagged with class and id, sorts it, and hands out ranks that advance only when the value strictly increases. Equal numbers across the classes, such as 1 and 1.0, therefore share a rank, which keeps the current ordering and equality. Comparing in long double is still what makes a 64-bit integer against a double compare as SQLite does. I keep the -0 to 0 fold on the real side, so -0.0 and 0.0 stay one entry and tie with integer 0.

For the next free rank, ranks start at 1, since 0 is NULL. If there are no numbers, I return 1 unchanged so text starts at 1. Otherwise I return the last assigned rank plus one. This matches what `ranghi(1, …)` returned before, assuming it gives the next unused rank; that still needs a look. In `riempi` I pick the rank table by type, using a fifth table for reals when the type is 01 and bit 29 is set. The sizing choice between quint16 and quint32 still rests on `prossimo`, so it is unchanged.

Anything else that decodes `valore_` or reads `numeri_` needs checking, because the layout of the number ids changes. The comment above the class should describe the new bit. NaN should not reach here, since SQLite does not store it, so the sort comparator stays a strict weak order.

A test should pin down several things. A mixed column of integers, reals, text, blobs and NULL must rank in SQLite's order. Integer 1 and real 1.0 must get equal ranks, as must 0, 0.0 and -0.0. An integer just below a real, and a real between two integers, must order correctly. Large integers near the 64-bit limits must order correctly against each other and against doubles. A column with only text must still start text at rank 1.